The multivariate Gaussian kernels each repeat the same baseline bookkeeping: checking the lengths of mu0 and m0, the mean part of the hyperprior, and writing mu0 and the other baseline values into each saved draw. The generic common helpers hold code that only these kernels use. Gather this shared behaviour in one place so the kernels stay consistent, with no change in results.

Right now the common header defines `named_object` and `finish_draw_objects`. The helper pushes the sampled concentration, then, when `hyperpar_baseline` is set, appends each named `RObject` to the draw before adding the draw to `out`. Only `nw_save_parameters` calls it. It passes mu0 wrapped as a one-column matrix, lambda0 and alpha0 wrapped as scalars, and B0. Every caller has to wrap its scalars by hand and re-list mu0. Since this is really MGaussian behaviour, I plan to move it into the MGaussian shared header. There, mu0 gets handled once, and scalars and matrix objects are passed separately. The generic struct and helper then have no users, so I can delete them instead of keeping a second way to do the same job.

What has to stay the same is the draw's contents. It needs the same names, mu0 still as a column matrix, and extra entries only when `hyperpar_baseline` is set. The m0 length check currently runs only inside the `hyperpar_baseline` branch, so the shared length check must keep that condition. A test should save draws with and without baseline sampling and check the names, the shapes, and the error messages for mu0 and m0 lengths.